Saving a large .xlsx is slow. All the sheet XML is compressed only when the workbook is saved, and that step takes about as long as writing the cells did. The finished archive is then built in a private temporary file and copied byte by byte to the target, which costs a second full pass over the output.

Saving should take only a small share of the total time. The costly compression should run while the rows are being written, using the spare processors. The progress weighting should reflect this. The output must stay a valid workbook whose CRCs and contents check out in other readers.

Right now each sheet's rows go as plain XML into a QTemporaryFile. At save, SheetPart feeds libzip the head, then the rows file, then the tail, and reports only the uncompressed size. libzip deflates all of it at that point, which is why saveWeight is 1.0. writeArchive also targets a separate temp_ file, and copyTo then streams that file in 1 MB chunks into a PendingFile. So saving costs one full compression pass and one full copy, both after the last cell is written.

I want the compression to move into the writing phase. flushRows already hands the sheet buffer out in chunks of about FlushBytes. Each sheet can own a ParallelDeflater that writes raw deflate into its temporary file, so the compression runs beside the cell formatting. The difficulty is the head. It holds the extent and column widths, which are only known at the end, yet it has to come first. Rebuilding the rows to put it in front would undo the gain. Instead, the head, rows and tail can each be a separate deflate stream. The head and rows streams are finished without the final bit, on a byte boundary, and only the tail is finished as last. Joined in order, they form one valid stream. The CRC comes from crc32_combine over the three parts using their uncompressed sizes. The sizes just add up.

For libzip to store these bytes unchanged, the source's STAT has to report the size, comp_size, comp_method set to ZIP_CM_DEFLATE, and the crc, all flagged valid. I also answer ZIP_SOURCE_GET_FILE_ATTRIBUTES with version_needed 20 and general-purpose flags 0 under mask 0x0006, which matches what libzip reports when it deflates at the normal level itself. SUPPORTS then has to list that command in a full bitmap, because the plain readable set does not include it. The copy step goes away too. I reserve the target through PendingFile, let libzip write to its path (libzip writes beside it and renames over it), and then commit. That removes temp_ and copyTo from the class. If PendingFile does not yet offer reserve and path, those need adding.

There are some edge cases. A sheet with no rows still gets a finished, empty, non-final rows stream, so the joined stream stays valid. Once the rows are finished I reset the deflater, and a later flushRows(true), for example from a second writeFile after the first already closed the last sheet, returns early instead of writing into nothing. Deflate failures show up either on write, through errorText, or in the Result. If the head or tail compression fails, SheetPart::isOk is false, and writeArchive discards the archive and fails with a message saying compression failed. I also reserve the buffer at FlushBytes plus an eighth and shrink it with resize(0), so it does not reallocate on every flush.

The temporary rows files now carry a .deflate suffix, and the per-sheet state goes into a small SheetRows struct kept private in the header. The class comment and saveWeight (now 0.05) should describe the new split of work.

A test needs sheets far larger than one deflate block, so the rows really are compressed in several pieces. A Python zipfile reader with testzip should verify every CRC. The test should check that the column widths from the head and the dimension ref come back, that the last row is intact, that the uncompressed size is over a few megabytes, and that the compression method is 8. A second sheet holding a single cell covers the small case.